Holding Shift in the bu or rin box of the ninth problem kind should keep stepping focus back, once per repeat. When the X server repeats Shift itself, the program's own walk also runs, so focus jumps back too far and too fast. Each repeat should move back only once.

Today `eventFilter` passes every Shift press to `keyDown` and then, for a press that is not auto-repeat in box 12 or 13 with `ProblemKind` 9, calls `m_heldShift->press()`. That probably starts our own repeat, because X usually sends a held Shift as a single press. Auto-repeat presses are ignored by that check, but they still reach `keyDown`. So when the server does repeat Shift, each repeat moves focus back and our timer keeps moving it as well. I plan to treat the first auto-repeat Shift as proof that the server repeats it, and call `m_heldShift->release()` so its repeats alone do the walking. The plain press path keeps the same box and kind condition. I think this is better than stopping our own repeat altogether, because servers that send only one press still need it.

The test gains a `held` column. The new case presses Shift in rin and releases it at once. It should land on 12 after a single step. It should still be on 12 after an 800 ms wait, which proves the release stops the walk. The held cases also check that focus stays put after the release. I still need to check what `m_heldShift->release()` does when the walk is not running.